The default path for the program this process runs, "/proc/self/exe", is written out as a raw string in three places: the updater config, the builder's build default and the update sources. It should be defined once and shared, so these defaults cannot drift apart.

Today UpdaterConfig::running, the running parameter of UpdaterBuilder::build and UpdateSources::running each spell out "/proc/self/exe" on their own. They all mean the same thing: the bytes of the program this process runs, which stay readable even after the file on disk is replaced. If one copy is edited or mistyped, the updater and the update sources would quietly disagree about what counts as the running program. I want one named constant in the updater header, an inline constexpr std::string_view with a comment on why that path is used. Each default then refers to it.

A std::filesystem::path can be copy-initialised from a string_view, since that constructor is a template and not an explicit one. Still, the member defaults use brace initialisation. The build default argument is copy-initialised from it the same way, but I still need to confirm it compiles. The other file must be able to see the constant, probably through the header it already includes. A test should check that a default-built UpdaterConfig and UpdateSources both have running equal to the constant.